Asking for a stat's reach on targets that no plan can meet can take seconds before the planner answers "no plan". A short search under the viability tables that are already built often proves this almost at once. The reach computation should be able to run that short search itself, with its own pass limit, using a filter it has already built, so that impossible targets are rejected quickly.

Today FindAnyRecord does two things in one call. It builds its own Viability over a share of the budget, at most a quarter of the limit, and then runs a FirstRecord sink with the fixed kPartlyFilteredPasses. The reach code builds its own Viability filter and wants to reuse it for a short search with a smaller pass count. It cannot do that through this function without building the tables a second time and taking up memory again. So I'll split the search body into FindAnyRecordUnder(settings, viability, passes). FindAnyRecord keeps building its share-limited Viability and then hands off to the new function with kPartlyFilteredPasses, so its behaviour stays the same.

The caller has to pass a Viability built for the same settings, and I'll state that in the header. The options choice is unchanged: the search filters by the viability only when it holds tables or is exact, and otherwise prunes by its own target bound. The reach side calls this only when the filter is not exact. Tests should pin down two things. FindAnyRecord returns the same results as before. FindAnyRecordUnder with a small pass limit returns kUntold rather than kNone when it runs out of passes.